The operator needs a way to check the contestants' buttons from the set-up menu before a game. Today the play screen's port timer keeps polling the interface the whole time, so a check would compete with it for the box. The play screen should be able to leave the interface alone while a check runs and take it back unchanged afterwards. The check should also read the USB module exactly as the game's poll does. Separately, after a match time is set, the clock should show it in its own format.

porttimer_Timer bails out only when inPortTick_ is set, which guards against re-entry from the modal failure messages. Otherwise every tick runs usbPoll or the other interface path, and nothing lets another window take the box. I'll add a linkPaused_ flag, set through pauseLink, and have porttimer_Timer return early on it beside inPortTick_. I'm not stopping porttimer itself, because then the check window would have to remember and restore its running state on top of Timer1 and Timer2. With the flag, the timer runs or not exactly as before, and handing the screen back just means clearing the flag. The reading part of usbPoll moves into readUsbPort: create the control at the first use, RD_P0, Find_USB_Device, then RD_P0 again, returning the value where 255 means nobody pressing and 0 means no reading. usbPoll then calls it, so the check and the game share one read sequence and one control instance.

In showMatchTime, I'm dropping the line that stamps matchTimeRead_ with menu().matchTimeSerial(). As it stands, the clock counts that time as already read and keeps the caller's text. The menu's box holds the same time, so the next activation should pick it up and redisplay it in the clock's format. Tests should pin down three things: a paused screen's tick does not touch the interface, usbPoll's behaviour is unchanged after the split, and the clock is re-read after showMatchTime.